The desktop window types and the workspace all live in the global namespace, so their short names like TFormMain or TWorkspace can collide with other code and with each other. The UI layer's window-set header should put its classes under a project namespace for the UI. Its dependency on the workspace should then name the project-layer namespace.

Today this header forward-declares the forms (TFormAbout, TFormMain, TFormWiresEdit and the rest) and TWorkspace at global scope, and the TDesktopWindows constructor takes a bare TWorkspace&. Other headers are being moved too. TWorkspace, TProjectDocument and TWireCatalog go under orv::project, the climate types under calc, and the navigation label and views under orv::widgets. So a global forward declaration of TWorkspace would name a different, never-defined type. I wrap the form declarations and TDesktopWindows in orv::ui. I forward-declare TWorkspace in its own orv::project block ahead of that, and qualify the constructor parameter as project::TWorkspace. Qualifying it relative to orv::ui is fine because it resolves through orv.

The matching source file needs the same namespace around the definitions, or the constructor and destructor won't link. Every user has to qualify names as well, such as the main-window test fixture that holds unique_ptr<orv::ui::TDesktopWindows>. The build itself is the test: any stale global declaration fails to compile or link. The existing main-window tests should keep passing unchanged in behaviour.